When a worker stops, its final traffic flush writes counts to the statistics file, but the session snapshot can still show those same counts as pending. The application then adds them twice. After that last flush, the snapshot should be rewritten right away, so it reflects only what is truly unflushed.

Today `write_session_snapshot_at` returns early whenever `last_snapshot` is already at or past the current second. In `flush_on_termination` the termination thread calls `flush_to_disk` and does nothing more. If a snapshot was written in the same second as that flush, or before the flush that came just before it, the file on disk keeps listing bytes and requests that the statistics file now holds. The application sums the two, so the totals come out inflated. I want a path that bypasses the once-per-second check. I'll move the body into a private `write_snapshot_file` and call it from a public rewrite entry point, which the termination thread uses only after a successful flush. A snapshot failure there should be logged at debug, since the flush itself worked.

Both writers go through one temporary file, so a forced rewrite and a throttled write must not overlap. I'll guard them with a `snapshot_mutex` in `Impl`. Because a forced write may carry an earlier `now` than a pinned-clock write, `last_snapshot` should only move forward. The test should record a request, take a snapshot, flush, force the rewrite, and check that the pending counts read zero and no `.tmp` files are left behind.